A canvas has no video recorder tied to it today, so code that wants to capture a canvas's rendering into a video has nowhere to get one from and has to manage the recorder's lifetime by hand. Each canvas should be able to hand out its own recorder on request. The recorder should already know which canvas it records. The canvas should own it and clean it up when the canvas is destroyed. The recorder should be created only when someone actually asks for it.

At present OivBaseCanvas owns the scene manager, the camera sensor, the viewer and the dialog list. It starts each at null in the constructor's initializer list and releases them in the non-virtual destructor, which ends with releaseDialogs(). There is no recorder member. I want a lazily created recorder. Many canvases will never record, so I start the pointer at null in the constructor and add a public getVideoRecorder() accessor. On the first call it news an OivVideoRecorder and binds it with setOivBaseCanvas(this), and later calls return the same object. I could build it eagerly in the constructor or in initialize, but that costs every canvas something and ties recorder setup to viewer setup for no gain.

For cleanup, I delete the recorder at the end of the destructor, after releaseDialogs(). Deleting null is harmless, so canvases that never asked for a recorder need no special case. The recorder holds a back-pointer to the canvas. Whether its destructor touches that canvas still needs a look. The viewer and scene manager are already gone at that point, so it must not reach them. The header needs a forward declaration, the member, the accessor, and an updated destructor comment that lists the recorder last. A test should check that repeated calls return the same instance, bound to that canvas, and that destroying a canvas with and without a recorder is clean.